On newer KWin (6.7 and later), the tool that lists and sets output scales fails outright. That KWin hands its outputs out only through kde_output_device_registry_v2, which the protocol files we build against (plasma-wayland-protocols before 1.21) do not describe. The tool sees no output devices and reports an error, so the scaled-desktop test fails as if something were broken. Instead, the tool should say plainly that this KWin is unsupported and exit with the conventional "skipped" status 77. The test should then skip rather than fail.

Right now the tool binds kde_output_device_v2 globals and kde_output_management_v2 in OnGlobal. After two roundtrips it fails with "the compositor offers no kde_output_management_v2 and kde_output_device_v2" whenever either is missing. On KWin 6.7 and later the individual device globals are probably no longer announced, only a registry interface that our generated bindings lack. The tool then ends in that same generic failure. A broken compositor and a newer protocol arrangement we cannot speak become indistinguishable.

I don't want to bind the registry, since I have no interface description for it. So I only compare the announced interface name against the literal string "kde_output_device_registry_v2" and note it in a flag. After the roundtrips, if no outputs arrived and the registry was offered, I print an explanatory message through Fail and return 77. I check only the case where outputs is empty. If the compositor offers both the registry and old-style devices, the existing path still works. If neither is present, the old failure message remains, because that is still a genuine problem. The header comment should document the 77 exit.

The caller needs to change too. The ScaledDesktop test runs the tool through wltest::Run and asserts status 0. It needs sys/wait.h and should call GTEST_SKIP with the tool's output when WIFEXITED and WEXITSTATUS equal 77. A test against a 6.7-or-later session should show a skip, not a failure. Older KWin should behave exactly as before.